Walls, objects and floor items compute their own cell light and screen position separately from the terrain, so they can be tinted differently from the floor under them. A wall style outside the known range is also quietly clamped to some other style's graphic. Sprites should match their terrain cell, and an unknown style should draw nothing.

Right now `wall_piece_template` looks up `wall_style_templates` through `layer_wall_style`, which clamps the layer's `terrain_drawing` value to 0..10. A bad style therefore picks a real but wrong template. The per-layer style table belongs with the other layer styles, so I'll use `wall_template(layer_in_play(), which)` and return -1 when it gives a negative base. `draw_wall_piece` already treats a missing template as "no piece", and `wall_screen_rect` falls back to the cell's own rectangle. With `layer_wall_style` gone, its declaration comes out of this header, and the comment on `wall_piece_template` needs to mention the -1 case.

The tint is the bigger problem. `cell_tint_adjustment` adds `m.tint` directly and darkens on "explored but not visible". The terrain's own light goes through `layer_colour_adjustment` and darkens on `!visible_now`. These probably differ on some layers. The fix is to turn the terrain's computation into a public `cell_light_tint`/`set_cell_light_tint` and call it from walls, objects and floor items. Then `cell_tint_adjustment`, `cell_screen_rect` and `view_square_half_size` can go, replaced by the terrain scrolling's `tile_screen_rect` and `view_half_size`, capped where items are listed. Tests should pin down that a wall's tint equals the terrain tint of the same cell, and that an out-of-range style gives -1.